When the phone closes while an account's first REGISTER is still unanswered, no unregister is sent. The registrar may already have accepted that REGISTER, so a binding can be left behind. Separately, the unregistration at close waits until hang-ups finish, which delays exit. At close, such an account should unregister once, and the unregister should go out right away next to any hang-ups, with every request under one stop bound.

Today `Step` counts an unregister as due only when `record.byHasRegisteredOnce` is set and `nLastAttempt` is 0. An account whose first REGISTER is still in flight when `RestartRounds` runs has never been registered, so at close it is shown registered and sends nothing. If the registrar took that REGISTER, the binding stays until it expires. To fix this, `RestartRounds` records whether the record had `byRequestOutstanding` set, keeping it in the account's timing as `bMayBeBound`. `Step` then treats that flag like `byHasRegisteredOnce` when deciding that an unregister is due. While the old REGISTER is still outstanding the state stays outstanding. Once it has ended (the stop bound gives it up), the unregister goes once. After it is answered, `nLastAttempt` is no longer 0 and nothing is sent again.

I am also dropping `hangUpInProgress`. The unregister was held back so that hang-ups could go first. Now the protocol sets one stop deadline at close that covers every request of ours: BYE, CANCEL and the in-flight REGISTER. So the unregister can go on the first pass beside the hang-ups. The per-unregister timeout becomes that shared deadline, and the header comments and the `RestartRounds` doc need updating to match. Tests should check two things. A registered account sends at once after close, with no hold. An account whose first REGISTER was outstanding at close stays outstanding, then sends exactly one unregister after that REGISTER times out, and then settles.